Whenever the settle timer fires, the browser window asks the page for a settled picture. That costs the page a frame's worth of work, sometimes while it is busy answering the application. The request should only go out when the window might otherwise keep showing a stale state. It is not needed when frames have already brought the window up to date.

Right now the kSettleTimer handler in HandleMessage kills the timer, resets frames_since_settle_request_, and always calls parts_.screen->RequestSettled(). ExpectPicture arms the same timer with kSettleDelayMs, and OnFrame probably re-arms it after showing a frame, though that part still needs a look. So every quiet period ends in a capture, even when the last screencast frame already showed the page's final state. I want the capture to be conditional. One case is when a picture was explicitly expected and no frame has arrived since; I can track that with a window-side flag that ExpectPicture sets and OnFrame and OnSettledFrame clear. The other case is when the frame stream itself suggests something the page drew never arrived. That judgement belongs in ScreenFrames, which sees arrivals under its mutex and can record them in a FrameArrivals helper, expose FrameMayBeMissing(), and clear the record in RequestSettled.

I still need to confirm exactly how FrameArrivals decides that a frame may be missing. Both sides must be reset once a request goes out, so the flag is cleared in the timer branch before the request. Tests should pin down three things. An expected picture with no frame is requested. A steady stream of arriving frames does not trigger a request. A timer firing after a frame has cleared the expectation sends nothing unless arrivals point to a gap.